The exact-arithmetic part of the solver has grown a second, faster route next to the plain exact one in several places: the polynomial gcd, the simplest fraction in an interval, the nearest double to a fraction, and the test whether a row vanishes at a fraction. Each of these shortcuts rests on its own argument about bounds, rounding or primes, and all of them must agree exactly with the exact route. That is hard to review and maintain. I want each of these operations to go through the single exact computation only, with unchanged results.

Today four operations each have two routes. `ggT` asks `gcdGradModulo` for the degree of the gcd modulo a prime. If that degree is positive, it first tries `ggTUeberWerte`, which evaluates both polynomials at a large integer, takes the integer gcd, reads a candidate off its balanced digits, and confirms it by trial division with `teilt`. `naechsterDouble` has a branch for numerator and denominator of at most 53 bits that divides in doubles and uses `zweiProdukt` to find the rounding side. `einfachsterBruch` runs `kettenbruch` as a template on 128-bit `Doppelwort` whenever a bit-width test says everything fits, and converts back with `ausDoppelwort`. `nullstelleBeiBruch` evaluates the row modulo `primzahl` from cached residues in `reste` before it calls `vorzeichenBeiBruch`.

Each fast route carries a proof obligation that the exact route does not have. One is the claim that a candidate of the modular degree which divides both inputs is the gcd. Others are that 61 bits plus shifts keep every product inside 128 bits, and that double division rounds to nearest so the error-free product gives the side. The last is the residue bookkeeping. If any one of these is slightly off, the result differs silently from the mpz route, and nothing compares the two. I would rather have one route per operation that is plainly correct. The mpz and mpq code below each shortcut already handles every input.

So I drop the shortcuts and keep the general code rather than trying to harden them. `kettenbruch` becomes a plain function on `mpz_class`, and its `grenze` becomes a `long` compared against mpz values. The `Doppelwort` overload of `aufgerundet` and `ausDoppelwort` go away. `einfachsterBruch` always builds U, V and n as `mpz_class` shifts. `naechsterDouble` always compares `mpq_class` against the converted double. `ggT` keeps only the cheap `gcdGradModulo(a, b) == 0` exit to `{1}` and then does the primitive remainder sequence. `nullstelleBeiBruch` becomes just `vorzeichenBeiBruch(zeile(k), …) == 0`.

There is one edge case to check. The old `nullstelleBeiBruch` returned true for an empty row before doing anything else. The new one passes the empty polynomial straight to `vorzeichenBeiBruch`, so I need to confirm that it yields 0 there, and fix it if it does not. The loss of the ggT shortcut also changes which branch produces the gcd when `gcdGradModulo` reports a positive degree, but the primitive route should give the same normalised result. Worth checking that the sign convention of `primitiv` matches what callers expect.

Follow-up edits are needed elsewhere. The `reste` member of `ExakteZeilen` has to leave the header, and so does its clearing in `bilden`. After that, `modulo`, `malModulo`, `primzahl`, `zweiProdukt`, the `Doppelwort` typedef, and includes such as `<bit>` or `<algorithm>` may be unused. I need to look at which of them `gcdGradModulo` and other code still need before deleting anything. The compiler will flag unused static functions.

Tests should pin down that results do not move. For `ggT`, they should cover coprime inputs, gcds of degree one and higher, content in the coefficients, and negative leading coefficients. For `einfachsterBruch`, they should cover intervals with small exponents, which formerly took the 128-bit path, and large ones, checking both numerator and denominator and the failure beyond `bruchGrenze`. For `naechsterDouble`, they should cover exactly representable quotients (side 0) and inexact ones on both sides, with small and large operands. For `nullstelleBeiBruch`, they should cover true roots, near misses, and a vanishing row.